The ledger program has no way to search entries, and no way to move data out to CSV or bring it back in. Users have to scroll to find a line and cannot exchange data with spreadsheets. Add a search command (Ctrl+F) that jumps to the chosen line, plus menu items for CSV export and CSV import.

Today MenuCommand holds only the existing commands: the file-level ones up to kCmdExit at 1800, kCmdTotals at 3100, the registration and settings ones, plus help, version, and kCmdLeave. AppState only records MenuSel for the next command to run. I am giving CSV export and import the values 1910 and 1920. They sit after kCmdExit, in the same thousands range as the file-menu commands. Search gets 3200, next to kCmdTotals. The menu dispatch probably relies on these numeric groupings, so that still needs a look. I am also fixing the stray double space in the kCmdLeave comment.

Search is modal. It returns a SearchHit through the new QtCommandScreens::Search, but the actual cursor move has to happen inside the editing period. So I am keeping the chosen hit in AppState as a std::optional<SearchHit> named PendingJump. The editing period consumes it on entry and then clears it, so that a later re-entry does not jump again. An empty optional, as after a cancelled search, means no jump. Tests should check that a hit is consumed exactly once and that a cancelled search leaves PendingJump empty.